When a long text is shown with a line limit, the text kept for it is a rough guess that runs several lines past what is asked for, so every later layout of it shapes lines that never show. A label also reads its whole long text again on every draw just to find its cache key. Limited long texts should keep no more than one line past the limit, with the shown lines lying exactly where they did. A label must still draw its new text, not the old one, after its text changes.

Today `shownText` cuts a long text with a guess, lays the guess out, and records its size and line bottoms. It then caches the result with the whole guessed text. Each later `makeLayout` of that `ShownText` shapes all of it, including the surplus lines past `o.lines`. Pango breaks lines from the top, so the lines I keep do not move if I drop everything after the start of a later line. I will trim right after `bottoms` is computed, while I still have the full layout. I keep `o.lines + 1` lines, not `o.lines`, because a truncated layout needs the text its last shown line would continue with to break or truncate it the same way. I skip the trim when `cutsWithEllipsis` holds, since that path has already cut the text in its own way.

The trim finds the cut at the `start_index` of line `keep` and resizes `text` and `bottoms`. It drops `runs` that start at or past the cut and clamps the ends of the rest. It also rebuilds the `pieces` pairs the same way. I bail out when the layout's text length differs from `shown.text`, because then bytes that were not UTF-8 got replaced and the byte offsets no longer match. I also bail out when the cut is at 0 or at or past the end, since there is nothing to drop. `size` was measured on the full layout, so it stays as it was. A text ending at a line break lays out an extra empty line, so the tests must allow one more line.

Alongside this, `Label` caches its long-text key in `textKey_` and hands it to `drawText`, which uses it for both the shown-text and kept-layout keys. `setText` must reset that cache, or a new text of similar shape would be drawn from the old key. The tests should pin that down by comparing pixels against a fresh label. They should also check the 6 to 7 line count and 6 bottoms, that the shorter text is a prefix of the longer one, and that the first six lines sit identically. That check runs across WordWrap, CharWrap and Clip, with spaced, unbroken and newline texts.